The tests that shell out to sox get sox's automatic dither noise mixed into the WAV files they build. That makes the inputs noisier than intended and not reproducible in a plain way. The program-versus-library comparison and the other sox-fed tests should work from clean, deterministic audio.

In FrontEndChainMatchesTheAudecLibrary, sox turns the synthesized speech into st.wav with `remix 1 1v0.5`, so the second channel is the first at half volume. Scaling 16-bit samples like that is the kind of processing after which sox, by default, adds dither at the output. The result is low-level random noise in st.wav, and it then flows through lame, decode and resample. Any mismatch the test reports is mixed up with noise nobody asked for, and the exact file is hard to reason about. I could loosen the tolerances to absorb the noise. I'd rather stop producing it, because the test is meant to check that the chain agrees with the library, not to cope with generator artifacts.

Passing `-D` turns off sox's dithering and leaves the rest of the command the same. The same reasoning covers every test helper that runs sox with a rate change, a format conversion or a sinc filter. The Speak helper, the compress end-to-end test and the ResampleOracle comparison against sox all need the flag too, so the fixtures are built the same way everywhere. A useful check is that building st.wav twice from the same speech gives byte-identical files.